The time gate's per-point weighting for half windows, with a flat first half at the gain and a falling half rescaled to meet it, only exists inside the channel windowing loop. Other code and tests need to get those exact weights, not rebuild them, without changing any gated output.

Right now `WindowChannel` works out each point's weight inline. For a half window it keeps every sample with `j <= middle` at `gain * sample`, where `middle` is `(e + o) / 2` and `j = e + i`. Past that point it multiplies `WindowValue(code, i, gate, gain)` by `half_scale`, which is `1.0 / PeakValue(code)`. Blending applies only to that second branch. Since the rule lives in the loop, nothing else can ask what weight point i of a gate gets. I want to move it into a `GateWeight` function declared next to `WindowValue`, and have the loop call it.

The function works only with gate-relative indices, so the middle test becomes `i <= gate / 2`. This matches `e + i <= (e + o) / 2` when the gate spans e..o and e is not negative, which probably always holds, but I still need to check how `gate` is derived. The loop has to keep the "flat half is never blended" rule using the same `gate / 2` bound. Tests should check three things. Non-half codes return exactly `WindowValue`. Half codes return `gain` up to and including `gate / 2` for both odd and even gates. Gated and blended channel output stays the same as before.